Today a report cannot be built at all. TrgReport::Prepare always throws "Building reports is not available in this version", even though the engine already has a build of a report's pages. ShowPrepared quietly does nothing, because no finished pages could ever exist. Prepare should now produce the finished pages (EMFPages). It should report false when a dialog page or the progress window is cancelled, or when the build fails. Once pages can exist, previewing them should fail openly instead of silently doing nothing.

At present Prepare throws EngineError unconditionally. ShowPrepared is empty and relies on the assumption that EMFPages is always empty. The build itself lives in engine/build, which sits above the report model, so the model cannot call into it directly without inverting the layering. I will give the engine context a Preparer pointer that engine/build installs, probably through InstallReportBuilding(). Prepare hands its work to that preparer and keeps the old EngineError when none is installed. That way model-level tests that run without the build layer still see an open failure. Adding a virtual hook on the report was another option, but a single engine-wide service matches how DataAccess and BuildControl are already wired.

Once a build can leave pages behind, the empty ShowPrepared would pretend a preview happened. It must throw too, and the RunReport comment in the automation header has to say that the call now ends at ShowPrepared or PrintPrepared. The header comment for Prepare also needs to describe the false return cases. It should say that a build error is shown to the user once and leaves EMFPages empty.

The cross-tab add-in generates bands, so it needs a hook on the report. I am adding OnBeforeBuild as a std::function that is neither published nor stored. It runs before the pages are made ready, and in a two-pass build only in the first pass, so bands are not generated twice.

The tests should check three things. Prepare without a preparer still throws. ShowPrepared now throws EngineError. A build whose dialog page is cancelled returns false and builds nothing.